Only the book and DVD screens fit the shared card-screen protocol today, because every card view has to supply duplication and focus-on-code even when it has no code field. Other archives, such as one whose records carry a photo, need to reuse it, and their photo must stay with the right record when it is browsed, searched or saved.

The view interface that RecordCard drives declares clearForDuplicate and focusCode as pure virtual, so any screen on the shared protocol must implement them even if it cannot duplicate and has no code. RecordCard also never tells the view which record number ended up on the card. show() calls showRecord and setPosition, and save() writes, or appends and then calls setPosition, before it pops up the "saved" or "added" message. A screen that keeps a photo keyed to the record number has nowhere to load it or store it. I would rather not make the view parse the position text back into a number. So I add two hooks with empty defaults: recordLoaded(n) and recordStored(n). The two existing pure functions also get empty bodies, so the catalogue screens keep their overrides and the other screens simply skip them.

In save(), recordStored goes after a successful write and before the message box, using p when overwriting and *n after an append. That way the photo is on disk before the user is told the card is stored. On the accessError paths neither hook fires. A test should check that each hook receives the right number in both save branches and after show(), that it fires before the message, and that it does not fire when the write or the read fails.